When several image views join one download that was started in GIF mode, each view decodes the same bytes on its own, so the picture is decoded once per view and the views end up holding different image objects. Registering many observers one after another also costs more than it should, because every registration looks over all the others for ones that went away. Joined GIF-mode downloads should be decoded once and shared by every view. Observers that vanish without unregistering must still lose their notification-centre registrations, however many others arrive.

Today `RAZududeImageView::imageLoaderDidLoad` and the `PictureWait` observer each do the same thing when `notification.image` is empty: they pull the bytes under `kImageGifKey` and call `platform::Image::decode` themselves. So every observer of one delivery decodes separately. I want the notification itself to decode lazily and cache the result for that delivery. Then the view and `PictureWait` both just ask for the picture, and two views on one URL get the same `ImagePtr`. The view should skip that decode only when it is in GIF mode itself.

On the observer side, `addObserver` calls `dropGoneObservers` on every registration. That makes a run of registrations quadratic. I'll sweep only once `observers_` has doubled since the last sweep, starting from a threshold. The catch is that dead observers must still have their notification-centre tokens released, not just their map entries. Otherwise names like the loaded notification for their URL keep reporting observers. That matters more now because progress announcing will check `hasObservers` before posting.

The tests need to pin both behaviours. For the GIF case, I register a raw recorder in GIF mode on a slow URL so the download is still running. Then I turn GIF mode off and attach two views to the same URL. Once the recorder is done, I check that it got the GIF bytes, that the first view's image is not the placeholder and has the expected width, and that both views hold the identical image pointer. For the sweep, I add 300 recorders that die immediately, each on its own URL. Afterwards the first URL's loaded notification name must have no observers in the default centre, and `observedURLCountForTesting` must be back to where it started.